Several lines in the AI invitation code and its tests run past the project's column limit. One example is the assertion that checks a generated picture lands in data/Documents/AiInvitations under the home folder. Another is the case table for generate failures. These lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour or in what the tests check.

In the command-line AI tests, two lines are too long. The first is the EXPECT_EQ that compares QFileInfo(path).absolutePath() against home.path() plus "/data/Documents/AiInvitations". The second is the failure-case row pairing the {"imgpath": []} answer and "A picnic" with "Something went wrong: the answer names no picture.\n". Both probably exceed the configured column width, so a formatter check would flag them. The same problem appears in the invitation view controller test, the generator tests, InvitationStore::fileName, and a stub's setIsFromBackgrounds, so I'm fixing them all in one pass.

The fix is purely layout, except that one generator test names its first picture in a local QImage. I break the assertion after its first argument and align the expected value under it. I split the case row after the prompt and put the message on the next line, inside the same braces. I could shorten the string literals instead, but that would change what the tests assert, so I won't. Every string, path and expected value must stay identical, and the tests should behave exactly as before. No new test is needed. What matters is that the formatter reports nothing and the existing suite stays unchanged.